The test harness still hands tests the program's windows through the old global pointers such as Form1 and degrader, which the forms header declares. The windows are moving to a single owner that creates them, passes each one the label and its partner windows, and destroys them together. Tests and the screenshot tool need to reach those windows, and the label, through the new owner. Without that, the window tests and the screenshot tool no longer build or run against the reworked windows.

At present the harness header includes the forms header and the scripted platform header, and it holds only a ScriptedPlatform. Tests read windows from the globals that createForms fills: Form1, Form8, degrader and the rest. The windows now live in a Windows object, and each window gets references to the label and the other windows, so the globals are gone. The harness has to hold that object. I give the harness a std::unique_ptr<Windows> member and not a plain one, probably because the platform has to be in place before any window is built, and a pointer leaves the harness constructor free to choose when to create the windows. That constructor and the place it registers the pointer still need checking.

Callbacks such as onModal in the screenshot tool are lambdas that reach the windows without a harness reference. For that I declare a free windows() function and a setCurrentWindows(Windows*) setter, plus small inline accessors: mainWindow(), label(), calibrateDialog() and one for each of the other windows. A test that builds its own Windows calls setCurrentWindows, so the helpers follow it. The setter's definition and when it clears the pointer belong in the harness source, and I still have to write them. Calling windows() with nothing registered is probably undefined, so each test has to register its windows first.

The includes now pull in every ui window header and Windows.h, so tests get the full types. The screenshot tool changes along with this and uses the new accessors and the new method names. A test should check that mainWindow() and the other helpers return the windows of the current harness, and that the modal hook can still tell the text editor window apart by its address.